Test and benchmark helpers that read shared audio state use hand-paired lock and unlock calls. This is easy to get wrong, especially with early returns or nested locks. The helpers should take the player and registry locks in a scoped way that always releases them, with the same results as today.

Right now `running()` locks `player.lock`, copies `player.running` into a local, unlocks, and returns the copy. `audio_idle()` does the same with `output_registry_lock` around `output_registry.count == 0`. These are correct, but fragile. Any early return or exception added between the lock and unlock calls would leave the mutex held and stall the audio threads. The helper in the other test file already shows the danger: it nests `out->lock` inside the registry lock and has a branch. I am moving all of these to a `MutexLock` guard that is held for the rest of the scope. The guard's destructor runs after the return value has been evaluated, so the read still happens under the lock. The temporary copies can go.

Behaviour should not change. The `audio_idle()` checks on `running()` and `mixer_threads` still come before the registry lock is taken, so no lock is nested there. The existing idle and stress tests should still pass, and they are what I would rely on here.